Today the initial solution tool often leaves events unplaced. That happens when the only free slot is held by another event's block. Each time, the user has to run a separate completion step by hand. The initial solution should finish that job itself: it should place what it left by moving the blocks in the way, without adding conflicts. A "Complete the timetables" option should control this. It should be on by default, be stored with the other optimise settings, and be possible to switch off.

At present, OptimisationSession::start runs the initial solution for Tool::InitialSolution and, when needed, adds its message to the result lines, and nothing more. An event like E3 in my test needs T1 and G1. G1 is booked on day 2, and E1 holds T1 on day 1. The initial solution cannot place E3 without moving E1, so E3 stays unscheduled. The completion engine, completeTimetables, already does this kind of moving, so I plan to call it straight after the initial solution rather than teach the initial solution to displace blocks.

I'll add a private complete() that reuses the initial run's settings: the same range, seed and includeLocked, maxPerDay taken from maxSeq with a floor of 1, and markedOnly so that only the chosen events are touched. First it recomputes the totals, and if scheduledTotal already reaches allocatedTotal it returns early. If the completion did nothing and has no message, no lines are added. Otherwise it adds a summary line plus the lines of completionReport. The call happens only when the run was not refused or stopped and the new complete setting is on. It is skipped in exam mode and in imitation, because completion does not follow their rules. SessionRun gets a completion field, and the dialog's settings need a "Complete" key that defaults to true and a checkbox.

The test should check both settings. With completion on, E3 is scheduled once, the summary line reads "Completion: 1 periods placed, 1 events moved.", and there are no conflicts in week 1. With it off, E3 stays at 0. In both cases E3 keeps its mark bits.